Live playback today always renders every channel at 44100 Hz. When the output device runs at another rate, for example 48000 Hz, the tempo, pitch and effects chain produces 44100 Hz sound, and something downstream has to resample it again. The source was already resampled once on decode, so this costs quality and CPU for nothing. Channels should be able to run their whole chain at the device's rate, so the sound is resampled only once. Everything outside the channel must keep working in 44100 Hz positions: seeking, loop points, reported position and length.

Right now TempoChannel assumes its decoder delivers 44100 Hz stereo. Every frame count it deals with is taken to be at OutputRate. That covers the seek frame stored in m_seekFrame, the loop range, the played marks used by positionFrames, m_lengthFrames, and the two-second padding limit in feedStretcher, which is written as 2 * OutputRate. The stretcher comes from makeStretcher(m_kind) with no rate at all, and the reverb, limiter and count-in are default-constructed. So the whole render path is fixed at one rate, and on a device running at another rate we resample a second time after rendering.

StereoConverter, the module decoder and makeStretcher are gaining a rate parameter. TempoChannel therefore needs to take a rate (defaulting to OutputRate, so existing callers don't change) and pass it on. It goes to the stretcher at start(), and to the reverb, the limiter and the count-in at construction. I'm assuming those three accept a rate in their constructors; that still needs checking. The padding limit becomes 2 * m_rate, so it still means two seconds of silence at the end of input.

The real design question is which rate positions are counted at. I could make the whole back end rate-aware. But every caller, the UI and the other channels count positions at OutputRate, and a single device rate could differ from the rate of a channel built for offline use. So I keep OutputRate as the public unit and convert only at the boundary. fromPosition maps incoming OutputRate frames to m_rate frames, and it is used in seek and setLoop. toPosition maps internal frames back to OutputRate, and it is used in positionFrames and lengthFrames. Inside the channel everything stays at m_rate, including m_seekFrame, the loop bounds, the marks and m_lengthFrames. toPosition takes a double because positionFrames interpolates a fractional source frame; rounding once at the end avoids compounding errors.

There are some edge cases. When m_rate equals OutputRate, both helpers must be exact identities, so they short-circuit instead of scaling by one. In toPosition that still goes through llround, which gives the same result as the old code. lengthFrames must keep -1 for an unknown length rather than scaling it. The not-yet-heard branch of positionFrames must convert m_seekFrame too, otherwise a seek would briefly report a position counted at m_rate instead of OutputRate. Round trips through fromPosition and toPosition can be off by one frame at odd ratios; that is acceptable as long as it doesn't drift. mixedPositionFrames and wrapAhead may also compare against internal frames and need a look for the same mixing of units.

A test should build a channel at 48000 Hz from a decoder already at that rate and check four things: lengthFrames reports the 44100 Hz length, seeking to an OutputRate frame then reading the position back returns the same frame within one, a loop set in OutputRate frames wraps at the right audible point, and a 44100 Hz channel behaves exactly as before.